In the single-row mode of the tab row, a tab selected before the widget has its real width (for example, at start-up, before the row is laid out and shown) is not scrolled into view. Once the window appears, that tab can be off-screen or covered by the scroll arrows. The selected tab should always show whole and clear of the arrows, including when the row only gets its width later.

Right now, `setCurrentIndex` scrolls the single row only at the moment of selection. It measures against `width()` and reserves room for the arrows only if `left_->isVisible()`. Before the row is shown, `width()` is not yet the real width and `isVisible()` is false, so `firstShown_` is worked out against the wrong numbers. `resizeEvent` then calls only `QWidget::resizeEvent`, `UpdateScrollButtons` and `FitHeight` and never scrolls again, so the wrong offset stays. I want one routine for "scroll so the current tab is whole". `setCurrentIndex` will call it, and so will `resizeEvent` after the new width arrives. Doing the fix only in `showEvent` would miss plain resizes, which can also push the current tab out.

Inside that routine, I clamp `firstShown_` to `current_` and call `UpdateScrollButtons` first, so the arrows' state matches the width before I compute the room. I use `isHidden()` rather than `isVisible()`, because it reflects the widget's own hide state even while the parent is not yet shown. After advancing `firstShown_`, I call `UpdateScrollButtons` again. The routine returns early in multi-row mode and when `current_` is negative, because the `rects` indexing needs a valid tab. The header needs the new private declaration.

A test should select a middle tab, then resize and show the row. It should check that the tab's rect is non-empty and that no visible arrow button overlaps it.